Many screen source files each define their own private helper for reaching the screen manager, and several repeat the same display-scale fallback. These copies can drift apart. There should be one shared definition of each, so every screen reads the manager and the layout scale the same way.

This file's anonymous namespace defines Screens(), which returns g_AppContext.GetScreenManager(). It also defines Scale(), which returns g_DisplayState.displayScale, or 1 when that value is zero or less. SplitScreen::OnShow uses Scale() to size the grid rows and bounds. The same two helpers appear, copied word for word, in the entry page and entry edit screens, and Screens() alone appears in many more files. Now that Screens() is an inline function beside the g_AppContext declaration, the local copy here would at best duplicate it and at worst clash with it. So I delete both local helpers.

For the scale, I call LayoutScale(), the shared version used by the other screens. It has to keep the same fallback to 1 for a non-positive displayScale, so the row count and grid width do not change. I still need to check that this file includes the header that declares Screens(), if it uses it anywhere. A test should check that the grid has the same row count and bounds at scale 1 and at a larger scale.